When the map is shown reduced, the route overlay shrinks along with it. At half size and smaller, the solution line and its black edge thin out to a sliver or disappear, and the trap crosses go the same way. That makes the route hard or impossible to follow at exactly the zooms where someone wants the whole maze on screen. The line should keep the same width in screen pixels at every zoom: two white rows edged in black, as it looks at full size. The full-size and enlarged pictures should look as they do today.

Today `RouteOverlay::paintEvent` scales the painter by 1/`reduction_` and then calls `drawRoute` with a scale of 1. Inside `drawRoute`, everything is laid out in full-size units. Cell centres come from `centreOf(cell, scale)` as `(cell * ChipSize + half a chip) * scale`. The route is filled by `fillRoute` with half widths of `(RouteHalfWidth + EdgeWidth) * scale` and `RouteHalfWidth * scale`. Trap crosses use `ChipSize * scale` cells with pens of `TrapPenWidth * scale`. The start and goal chips go into `ChipSize * scale` squares. Cell geometry and line widths are driven by the same number, so the painter's reduction shrinks both of them.

That coupling is the cause. `fillRoute` works in whole pixels with antialiasing off, so a band one or two units wide under a 1/2 or 1/4 transform is rounded down to almost nothing. The crosses and their edge pens shrink the same way. What I want is the cell size to follow the zoom while the line widths stay in device pixels.

So I'm splitting the one `scale` into two numbers: `cellPixels` for where things go and `lineScale` for how thick they are. The body of `drawRoute` moves into a shared helper, `drawAnalysis`. `centreOf` then takes `cellPixels` directly and returns `cell * cellPixels` plus half a cell. `drawTraps` takes both values: the cross size and inset come from `cellPixels`, and the pen and edge widths come from `lineScale`. The markers are drawn into `cellPixels` squares. The existing `drawRoute(…, scale)` becomes `drawAnalysis` with `ChipSize * scale` and `scale`, so enlarged pictures keep lines that grow with them. A new `drawRouteAtCellSize` passes `cellPixels` with a `lineScale` of 1.

The overlay then stops scaling the painter and passes `ChipSize / reduction_`. I also considered keeping the transform and multiplying the widths by `reduction_`. I'm rejecting it because the pixel-snapped fill under a fractional transform is what misbehaves, and drawing in device coordinates avoids that entirely.

There are some edge cases to check. `ChipSize / reduction_` is integer division. If `reduction_` can ever be something that doesn't divide the chip size evenly, the cell size truncates and the route drifts from the map beneath it. I need to look at which reductions the overlay actually allows; probably they are powers of two. At 4 pixels a cell, a line with an edge is as wide as the cell itself, which is acceptable for a route. The trap inset is a quarter of a cell, so at small sizes the crosses become tiny, but their pens stay visible. The chip images get squeezed into the small squares by `drawImage`, and that is fine for markers. The full-size path must produce exactly what it did before. Since `ChipSize * scale` reproduces the old arithmetic and `lineScale` equals `scale`, it should.

Beyond this file, the header needs a declaration for `drawRouteAtCellSize` with a comment saying the line keeps its pixel width. The overlay's paint event also changes as described above.

The test should draw a three-cell horizontal route at 8 and at 4 pixels a cell onto a grey image, with an empty chip sheet. It should then check one column inside the middle cell, one pixel past its left edge, row by row. The two rows at centre−1 and centre must be white, the rows just outside them black, and everything else untouched grey. That pins the width to the full-size look, and the existing full-size route test should keep passing unchanged.